The user search and renewals windows, the two book search windows and the Dewey table all repeat the same result-list behaviour: "Trova" inside the list (Enter in the search box jumps to the button), printing the list under a title, closing with "Chiudi", and clearing the list on close. Each copy is wired up separately, so fixing or changing any of this means editing every window. The behaviour should live in one place, and each window should keep only what is its own.

At present UserList derives from Form. It declares txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi, a lastFindKey and a const printTitle. Its constructor hooks up handlers that only call findInList, move focus to btnTrova on Return, build a riepilogoDati report filled from lstRecords under printTitle, and close the window. FormClose only clears the list. BookSearch has the same code, and TfrmCodici_Dewey has it too, with two differences: it keeps its find key in app.session.deweyFindKey so the key survives reopening, and its print handler also hides lblAttendere. I plan to have all three derive from a shared ListWindow base that owns the controls and these handlers. Its constructor takes the class name, caption and print title, plus a flag that the Dewey table passes as false. The flag is probably needed because its list is built without the multi-select argument the others give lstRecords.

A virtual findKey() hook covers the Dewey session key. The other windows go on using their own per-window key. btnStampaClick and FormClose have to be overridable so Dewey and BookSearch can call the base version first and then add their own step. UserList keeps only lstRecordsDblClick, which still closes the window. Tests should check that Trova search, Enter-to-focus, the printed title and the clearing on close behave the same in every window. They should also check that the Dewey find key persists across reopening.